Kana code keeps its own copies of the same small character facts. The hiragana-to-katakana distance of 0x60 appears in the kana conversion and again in iteration-mark expansion. The hiragana and katakana letter ranges, and ASCII digit tests, are written out locally in several stage files. The UTF-8 helpers also sit in a flat place that mixes decoding with white-space trimming. These facts should be defined once, in one shared home for text primitives, so every stage agrees on them. This is a reorganisation only: no output may change.

Right now this file declares its own `KANA_OFFSET` of 0x60 in an anonymous namespace. `hira_to_kata` and `kata_to_hira` add or subtract it through `map_each`, which only decodes three-byte characters via `utf8::next_three_byte` and `utf8::next`. The iteration-mark file declares the same constant with the comment "hiragana -> katakana", and it keeps private letter-range tests as well. If the two copies ever drift apart, the conversions would quietly disagree with each other.

The fix is to lean on a shared `core/text/chars.h` and move the UTF-8 helpers under `core/text/utf8.h` in a `text::utf8` namespace. Then this file refers to `text::KANA_OFFSET` and `text::utf8::...` and drops its local constant. I could instead have made `kana` export the offset for iteration to include. But that ties one pipeline stage to another for what is really a property of Unicode, and the digit and white-space helpers need a neutral home anyway.

Nothing about behaviour should move here. The `has_*_counterpart` guards are untouched, and so is the byte rewriting in `map_each`, which relies on mapped characters staying in U+3000–U+3FFF. The value of 0x60 has to be carried over exactly. Other callers of the old `utf8.h` also need updating, including those using the trim functions, which now sit in a separate white-space header. Existing kana round-trip tests should pass unchanged. A check that ぁ↔ァ and ゖ↔ヶ still convert, while ヷ is left alone, would pin down the shared offset.